Each long command (search, export, picture download) currently manages its own thread, disables the buttons, sets its busy caption and puts things back by hand. The main thread spins in an event loop waiting on a shared thread counter. State is saved only on an orderly exit. An emptied link list is never written. Two windows, or a window and tovrel-cli, can load and overwrite the same working folder at once. I want one place that runs these commands, keeps the busy state and captions consistent, and saves what each command changed as soon as it ends. A second process must be refused the folder with a message naming who holds it.

Right now the core offers StartWorker, which wraps a lambda in a QThread, keeps it in m_workers under m_workersLock and deletes it when it finishes. WaitForWorkers spins processEvents until the public ThreadsRunning counter drops to zero, and StopWorkers sets m_stopping, drains the link thread pool and waits on every thread. The commands themselves do the bookkeeping. The picture download calls EnableCommands(false), resets ThreadsRunning and sets its TCommand caption. So every command repeats the same sequence, and any early return or exception can leave the buttons disabled or a caption stuck on "下载中..". Nothing records what a worker produced. Nothing saves anything until SaveState runs at exit, so a crash loses the whole run.

I'm replacing this with jobs owned by the core. A job holds its kind, its own stop flag, its thread and its result. A command body becomes a function from a context to a result. The context carries the stop flag, a reporter whose methods emit the core's signals from any thread, and a way to read the choices. That lets picture download and CSV export take a context and plain row copies instead of reaching into TAppCore, and those callers change with this. While a job that holds the busy state runs, the core emits commandsEnabled(false) and the busy caption. When it ends, the core restores the default caption on its own thread, re-enables commands if nothing else is busy, and emits jobFinished with the outcome. Update jobs do not hold the busy state and only exclude another Update. I keep busy state in the core rather than in the window so tovrel-cli gets identical behaviour.

Ending is the delicate part. The thread body catches exceptions into a Failed result, saves, then queues finishJob onto the core's thread through a weak_ptr, so a queued call after the job is gone does nothing. StopJobs also calls finishJob directly after setting every stop flag. The ended flag makes the second call a no-op. finishJob waits on the thread before removing the job. SaveIfChanged runs on the job thread, so saving takes m_saveLock. ShowMessage may now be reached from a job thread, and that still needs a look.

For saving only what changed, I compare revision counters for the table, the link list and the choices, the last bumped in UpdateChoices, against the last saved set. SaveState refuses to run before Startup has loaded the folder, so an early failure never writes defaults over real files. The link list is now written even when empty, so clearing it persists. Shutdown stops jobs and saves once. The destructor only stops jobs.

Startup first takes a lock on the working folder and returns a status. If another live process holds it, the error is Locked and FolderBusyMessage names that process's app, pid and host. If no lock file can be created at all (an Io error), I go on without the lock, since nothing else can write there either. The window and tovrel-cli have to handle Startup's new status.

Tests should pin down several things. A second busy job is refused while one runs, but an Update can run alongside. The caption and commandsEnabled(true) come back after a job that throws. jobFinished fires exactly once even when StopJobs races the queued finish. SaveIfChanged writes nothing when no revision moved. SaveState before Startup leaves existing files untouched. A second core on the same folder gets Locked.